The shared close/hangup/abort "link check" ending cases run EM and wait for "Module has been erased." But the link check they are meant to cover is the one after CM, when the programming algorithm has just been loaded. The cases should exercise CM and show that a stop during that wait is reported as the command's cancel, not as a link judgement. halbrook's start-up CM cannot take a stop sent once a command runs, so its ending test must skip these cases. Its coverage lives in tests/engine_prog/stops_test.cpp.

Today the three cases close_link_check, hangup_link_check and abort_link_check set `Command::em`. They wait for "Module has been erased." and expect "Erasing. Module has been erased." followed by "Canceled by user." The scenario is "hang = 2" and the pending code is 2, so the algorithm never answers its sync. That part is right, but it is attached to the wrong command. I want the same stops aimed at the check after CM. The wait point becomes "Loading programming algorithm ... Done.", and the expected lines become that line and then "Canceled by user." The scenario, pending codes and flash contents stay as they are.

`Command` has no CM value yet, so I add `cm`. I put it last because halbrook's test picks the command letter by indexing an array with the enum value. Appending keeps "ps", "em", "pm" and "ur" at their current positions, and "cm" goes at the end of that array. halbrook's switch on the command needs a `cm` label next to `em`, since neither needs dialog answers.

halbrook runs CM at start-up, where it cannot wait for a stop that a case sends once a command runs. So halbrook's `runs()` has to leave these cases out. I could filter there on `Command::cm` or on the case names. I prefer a per-case flag on `Case`, with a comment giving the reason, because it states the intent where the case is defined. It also won't silently drop some future CM case that halbrook can run.

The chalbrook runs should show that every stop ends the wait as a cancel and that no link failure appears. halbrook's ending test should no longer list these three cases.